The layout record (--layout-out) does not capture filled panels that text lines are drawn on. Without this, the tour cannot check that such a panel hides what lies beneath it. Filled rectangles should appear in the record as panels, so those checks can be made.

The text-output header already lets drawing code note lines, covers, boxes, marks and touch targets for --layout-out. Nothing exists for a plain filled panel on which lines stand. A cover is the wrong fit, because it hides the lines drawn before it, as with a dimmed page or a message box. A box is also wrong, because it means text belongs inside it. A filled background rectangle is neither, so I want a distinct record, written as "panel DISPLAY X Y W H". I am also widening the box comment to mention pictures.

I will declare TextOutputNotePanel next to TextOutputNoteBox. Like TextOutputNoteMark, it only records when layout recording is on and the rectangle lands on a display. The layout module needs a matching LayoutNotePanel. The rectangle widget calls the new function after drawing, and only for filled boxes: framed ones are skipped. A box at alpha 0 that is not asked to be drawn returns before the call. A test should check that a filled rectangle emits one panel record and a framed one emits none.